The USB link and its simulated bridge carry read, A/D and SPI commands (SFR read, port read, ADC read, SPI exchange) that the tool does not appear to need. Drop them so the link and protocol cover only the bridge commands that are actually used.

Today UsbLink offers SfrRead, PortRead, AdcRead and SpiTransfer next to SfrWrite, PortWrite and FirmwareVersion. Each has a protocol opcode (0x03, 0x05, 0x08, 0x09), a case in sim::Bridge::answer and, for the A/D, a made-up adcCode formula. SPI also has its own count limit, kMaxSpiCount. Apart from the tests, I expect nothing calls these, though that still needs a check. I will remove them from every layer: link, protocol enum and constants, and simulator. Keeping the simulator cases alone would leave opcodes that nothing sends. PortWrite keeps its range check against kPortCount.

The tests need a different way to observe results. LinkTransfer can read the simulated bridge state directly with board.bridge().sfr. After PortWrite(2, 0x0F, 0x05) on a latch that comes out of reset high, it should find 0xF5 at kPortSfr[2]. The out-of-range Nak is now pinned with PortWrite(5, ...). The menus test that proves the handles are closed should use SfrWrite and expect kStatusWriteFailed.